When the document reader parses several tags in a row, each start event should list exactly the attributes written on that tag. Nothing should carry over from an earlier tag, and long or empty values should come through intact. The public tag-splitting call should keep adding to whatever list the caller passes in.

My guess is that the reader reuses one attribute list, or something close to it, across consecutive tags. If so, a tag with no attributes, like a bare y after an x, could report leftovers from the previous tag. Values longer than some inline size, or an empty value like c='', may also not survive being copied again. I still need to read the split and start-event path to confirm where the reuse happens. The fix should reset the state once for each tag inside the parse loop. It should not change splitTag to clear its output, because callers of the public splitTag pass in a TdomNameValueList and expect entries to be appended.

The test should mix attribute counts: three, one, none, then four. It should include long values and an empty value, and compare the whole event sequence. A second check should prefill a list with k=v, call splitTag on a tag with two attributes, and assert three entries. The first entry should still be k, and the last value should be 2.